The State Machine bottom tab is an empty placeholder. It has no panel and no shutdown or simulation hooks. Automated driving queries for the "smg-" names always come back unknown. Wire in the state machine graph panel so the tab renders, and so those queries return real answers from the graph.

Right now state_graph_family ignores its query and returns unknown() for every "smg-" name. So a driver asking about the state machine graph gets no information, even though the neighbouring families like search and mixer forward to their panel's query function. I want it to follow the same shape. Pass the query to StateGraph_Query along with a std::string out-parameter. Return answer(std::move(text)) when it handles the name, and fall back to unknown() otherwise. That keeps unrecognised names behaving exactly as before. It needs the state_machine_graph.h include here.

The same panel is also wired in elsewhere. StateGraph_Render goes into the bottom tab table in place of nullptr. StateGraph_Shutdown runs during editor shutdown, and StateGraph_PrepareSimulation runs when simulation starts. A test should pin down two things: that a known "smg-" query produces answer text, and that an unknown name still yields unknown.